In the grade view, the subject, grade and note cells can be edited in place, but nothing stops the user from typing more than the database column holds. The write is then refused or fails after the fact. The editors should stop input at the stored width instead.

Each column of GradeView is described to RecordView by a caption, an editable flag and what is probably a checkbox flag ("Отпр." is the only one with it set). None of them says which field of the Base table the cell writes to, so the view cannot learn the field's text width. The grade store now refuses an over-long grade, subject or note with a named message through gradeTooLong and db::tooLongFor. The format window caps its header field with limitToColumn. The grade view should match that: better not to let the text in at all than to accept it and reject it on save. Hardcoding a length in the view would drift from the schema, so I pass the real field names, "Predmet", "Ocenka" and "Prim", and let the width come from the schema, as db::textWidth does in the store.

The date column stays without a field name. It is not free text. The checkbox column also stays without one, since it has no width to cap. The column spec in RecordView probably needs a fourth, optional field defaulting to empty, and an editor hook that applies the limit only when that field is set. I still need to confirm how RecordView builds its editors. A test should check that the subject, grade and note editors get the same maximum length that db::textWidth gives for those Base fields, and that the date editor is left unlimited.